FolderJobs can only queue jobs and run them to completion, and that is too little for the file copier. The copier keeps its own thread pool so that a folder can hand an entry to an idle thread and then wait for just the entries it handed off. If a job throws, the pool either terminates the process or hangs. If a helper thread cannot be started, the whole run fails.

I want FolderJobs to be the one pool the copier uses. Each thread should have a stable identity for its own state. A caller should be able to hand work only to idle threads and wait for exactly that work. A failing job should be counted and reported instead of crashing or stalling the run. A shortage of threads should only mean less parallelism.

Right now `run` is static. It builds a local FolderJobs, queues the first job and starts clamped helpers as jthreads, and the calling thread then enters `work`. A job receives `FolderJobs&`, so it cannot tell which thread it runs on. `add` queues the job, or runs it inline once the queue reaches `kMaxWaiting`. `work` pops from the back, bumps `m_busy`, calls the job unlocked, and wakes everyone when `m_busy` drops to zero with nothing waiting.

Nothing guards the job call. On a helper, an exception leaves a jthread body and ends in terminate. On the calling thread it leaves `work` with `m_busy` still raised. The helpers then never see zero, and the jthread destructors join them forever. Starting a jthread can also throw `std::system_error` straight out of `run`. And there is no way to wait for a subset of the jobs, which is why the copier carries its own handOff, waitFor and runWaitingTask machinery.

My plan is to make FolderJobs an object constructed with a thread count. It creates one `Worker` per thread up front, holding a back pointer and an index, and jobs take `Worker&`, so per-thread state such as each copier's FileDataCopier can hang off the index. `run` becomes a member. It starts helpers for workers 1 and up and stops quietly at the first `system_error`, since the threads already running, plus worker 0 on the caller, drain the queue anyway. Every job call goes through one `invoke` that catches both `std::exception` and anything else, turning it into a message. A `Failures` record keeps the count and the first message, and `run` returns it.

For fork-join I add a `Group`, which is local to the worker that owns it. `offer` queues a job tagged with the group, but only when more threads are idle than jobs already waiting; otherwise it returns false and the caller does the work inline. That keeps few folders open at once, which a plain `add` into the shared queue would not. For that test I track idleness in an atomic `m_idle`, raised around the condition wait. It is read under the mutex in `offer`, and lock-free as a hint in `othersIdle`.

`wait` must not simply block. With a bounded number of threads, a waiting worker could hold the only thread able to run its own group's jobs. So while `m_pending` is above zero it runs any waiting entry itself and idles only when the queue is empty. `runWaiting` counts down the group's pending count and `m_busy` whether the job failed or not, and notifies all when either reaches its end. The notify that ends a wait may have been meant for a job queued meanwhile, so a non-empty queue gets one more `notify_one` afterwards. Failures go to the group when the entry belongs to one, otherwise to the shared record, and the inline path in `add` records under the lock as well. I clear `entry.job` before relocking so its captures die outside the mutex.

The copier then drops its own pool and its thread includes, and its job callbacks have to be adapted to `Worker&`; the header will need the matching declarations. Tests should pin down several things:
- a throwing job is counted, the first message is kept, and `run` still returns;
- `Group::wait` returns even when offered jobs throw;
- `offer` refuses when no thread is idle;
- a one-thread pool completes nested groups without deadlock;
- a full queue runs jobs inline in `add` and still records their failures.